When a Runtime instance's process dies and opening the instance again starts a new process, the existing desktop window is only reloaded. It then shows the new process's refusal of the old session. Opening should give the window a working session from the process now running. A plain reload should still be used while the same process runs.

Right now open_runtime_instance starts the instance, and if a window with the runtime label already exists it calls reload_window and fronts it. Only a new window gets a fresh signed session link from build_session_link. The trouble is that a session belongs to the process that granted it. After the Runtime is killed and started again, the reload replays the old session against a process that never issued it, and the user sees that process's refusal. I need to know which process granted each window's session. So DesktopState gets a mutex-guarded map from window label to a launch number. I store only the number, never the link, because the link is handed to the window and never kept.

When opening, I read the launch number after the start completes. If the window exists and its recorded number matches, I reload as before. Otherwise I load a fresh link into the existing window with a new load_window_url on AppHandle, which the test recorder must implement too. If no launch number is known, I treat it as a different process. I record the number only after the window opens successfully. A test should kill the fake Runtime and open again. It should check that the window is loaded with a new, validly signed link, and that a further open while that process runs reloads the window.